When the output path given to the command-line tool names one of its own descriptors, such as -o /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the save treats it like an ordinary path. If the shell opened standard output on a log with >>, the log loses what it already held. The old log is replaced by a new file, or it is truncated when the path is reopened. Such paths should write through the descriptor the process already has, at its own position, and append where it was opened for appending. An unopened descriptor should fail with a clear error.

SaveTarget::open has two routes today. isSpecialFile sends devices, FIFOs and sockets to openDirect, and everything else goes through a QSaveFile. When stdout is redirected to a regular file, /dev/stdout resolves to that file. So the save writes a temporary file beside it and renames it over the log, and the old content and the inode are gone. Even the direct route would reopen the path by name. A reopen would truncate a file that the shell opened with >>, and a socket cannot be opened by path at all. That is why the path cannot be the handle here. The descriptor is the thing to write to.

My plan is to recognise the names that mean "a descriptor of this process": exact /dev/stdout and /dev/stderr, plus the /dev/fd/ and /proc/self/fd/ prefixes followed by a number. The number must be digits only. toInt alone would accept "+1" or " 1", so I also check every character with isDigit. The descriptor has to be open, which fcntl(F_GETFL) confirms. If it is not, the path is not treated as a descriptor. It falls through to the ordinary handling, which should then report its own "Cannot write /dev/fd/987: …" error. On non-Unix builds the function returns -1 and nothing changes.

For writing, I would rather duplicate the descriptor than wrap it directly. F_DUPFD_CLOEXEC gives a copy that shares the file offset and the O_APPEND flag, and QFile can close it with AutoCloseHandle without closing the tool's own stdout. I still read the flags first. A read-only descriptor gets a plain message instead of a failed write later. If O_APPEND is set I add QIODevice::Append so Qt agrees with the descriptor. If QFile refuses the copy, I close the copy myself. The check runs before isSpecialFile in open(), so a pipe named as /dev/stderr also goes the descriptor way.

Other parts need updating as well. The header comment on SaveTarget should describe the third kind of target. I also want a writesDirectly helper for callers that need to know a save cannot be taken back, covering a descriptor or a special file. isDirect() could go, since callers probably asked it before open() and could not get an answer from the path. Those callers still need a look.

The tests should run export with -o /dev/stdout, /dev/fd/1 and /proc/self/fd/1 while stdout goes to a log opened with append mode. They should check that the earlier line survives and the inode stays the same. A truncating open should also keep the inode. A full output should exit 11 with "No space left on device". /dev/stderr onto a pipe should carry the CSV. An unopened /dev/fd/987 should exit 11 with "Cannot write /dev/fd/987: ".